Deleting a watcher from the list, or saving it in the editor for a different folder so its old definition file goes away, still leaves the program holding on to that watcher's kept state. Its old snapshot or catch-up can then come back as if the watcher had only vanished. A deliberate removal should forget everything kept for it.

In the windowed host, services.editWatcher only returns the editor's result, and there is no services.deleteWatcher. So MainWindow falls back to its own deleteWatcher, which removes files but never tells Program. The registry now keeps stopped monitors for watchers whose definition file vanished, bounded by kVanishedKept, and Program::stop and saveCatchUp write catch-up state for kept entries. A purposeful removal would therefore look like a file that vanished and might return. I wire services.deleteWatcher to Program::deleteWatcher, which deletes the file and calls registry_.forget.

For the editor I cannot tell from outside whether a save moved the watcher elsewhere. So after an Accepted result with a non-empty filename, I check whether the original file still exists. I use symlink_status on platform::nativePath so that a dangling link still counts as present, and pass an error_code so nothing throws. If the file is gone, I call forgetWatcher. This check needs the PathRules, filesystem and system_error includes.

Tests should pin down three cases. A Delete, or a save to another folder, must drop the kept entry. A cancelled edit or a same-folder save must keep it.